When a report is exported to a workbook, a sheet whose memos are narrower than the page gets a right margin equal to all the empty space beside the table. That makes the printable width too narrow, so the sheet is shrunk to about 80–90 % when printed even though the table would fit at full size. The sheet should print unshrunk, with margins matching the report's page, and keep its page breaks.

Today setUpPage sets the right margin to the page width minus the right edge of the printed area. On an A4 portrait report whose memos span 125 mm from a 10 mm left margin, that leaves about 75 mm on the right. Then finishPrinting gets printed.size(), the memos' own width, and computes a scale from it. Because it allows for column padding and wider characters, the scale comes out below 100, which the test currently pins at 80–90. The real problem is that space the report leaves empty is being treated as margin. My fix keeps the right margin no wider than the left one. setUpPage will return the size inside the margins, and writeSheets passes that size to finishPrinting, so the scale is judged against the whole usable width. Fitting to the width is not an option, because it would drop the manual page breaks. Negative leftovers are still clamped to zero by the inches helper.

While I'm here, I'll widen WidestCharacterRatio to 9/7, because another suite's font can reach 9 pixels. Even with that, a 125 mm table should still fit the 190 mm between 10 mm margins. The test should check that the right margin is about 10 mm, that the scale stays at 100 (or is absent, which defaults to 100), and that fitToPage stays off.